Reading and saving class objects costs more than it should on every row. When class code sets a statement's values by name, it often goes in an order other than the declared one. An update, for example, sets its key first although the key comes last in the statement. Each of those lookups then scans the parameter list. Reading a row also copies every field into an intermediate value before it reaches the object's property. Per-row reads and writes should get cheaper with no visible change in behaviour. Lookups must still ignore letter case, still pick the first of two parameters that share a name, and still raise the same error when a name is missing.

Today `Command::operator[]` starts its search just after the parameter it found last and goes round the list once. That is cheap when values are set in declared order, but class code does not always set them that way. An update names its key column first, while the key sits last in the statement, so the cursor lands in the wrong place and the search walks most of the list on every run. Reading has a similar cost. `TableObject::StoreField` takes `rs.Field(name)`, which fills a `Variant`, and then converts that into the property. `ReadOneRow` also asks `Run(true)` for the first row, which is probably kept as a copy. On top of that, `Recordset::IndexOf` checks on every call whether its column index still matches the statement, using two `owner_before` comparisons plus `expired()` on a weak pointer.

For parameters, I rely on the fact that class code sets values in the same order on every run, even when that order is not the declared one. The command will record which parameter the k-th lookup found since the last run. The next run's k-th lookup tries that parameter first and accepts it only on an exact spelling match; anything else falls back to the existing round search, moved into a private `Find`. `Bind` resets the counter. I considered a hash map by lowercase name, but that means folding case and hashing on every call. A remembered index plus one string compare is cheaper, and it leaves the first-match rule for duplicates untouched.

The edge cases need care. When two parameters share a name, nothing is remembered: `Append` clears the record when it detects a duplicate, and `Find` returns early without storing. `ClearParameters` clears the record and resets the counter. Appending without a duplicate keeps the stored indices valid, because `push_back` does not reorder anything. A caller might set values over and over between runs, so the record is capped at a fixed size, far above any real statement's parameter count. It only grows by appending at exactly position k, so it never has gaps.

For fields, the recordset gets `CopyField` overloads for `std::string` and `double`. When the row has no copy of its own, they read straight from the statement through `ColumnText` or `ColumnNumber`. If that returns false, or pending values or a copied row exist, they fall back to `AssignConverted` on the same value `Field` would give. Every other type goes through `AssignConverted(out, Field(name))` as before. `Run` takes a three-way mode, so `ReadOneRow` can ask for the first row in place: the row is read where it lies in the database, and the caller copies it and closes the row set before anything else runs. The index check becomes a plain flag that a single `Attach` helper clears whenever the statement changes, in `Open`, `AttachExecuted` and `Close`.

Tests should cover the following. An update that sets the key first finds the right parameters run after run. A name spelt in a different case still resolves. With duplicate names, the first one is always chosen. A missing name still raises the "Item cannot be found" error. `CopyField` gives the same results as converting `Field` did for text, numbers, nulls and mismatched types, including after a value has been set on the row. A recordset reopened on a different statement rebuilds its column index. A text value containing a NUL is still refused.